When a text field is left, the stored value (padded with the device blank, refused characters dropped) is forced back into the edit box from inside the leave handler. That bypasses the page's normal rebuild path. The stored field should appear through an ordinary page rebuild instead.

Today `TextLeft` commits the text with `CommitText`, then looks up the row in `model_`. It walks every `FixedTextEdit` under `Panel()`, calls `setText` with the stored value on the one whose tag matches, and only then calls `Perform`. So a control is rewritten while it is losing focus, and the page ends up with two separate ways of putting model values on screen. I'll drop that block and keep just `Perform(CommitText(...), row)`. Showing the stored field becomes the job of a rebuild, which `ServiceRequests` already runs when `PageRebuildRequest` is set.

`ServiceRequests` picks its target with an inline choice between the sub-page and this page. I'll move that choice into a small public helper, `Shown()`, so the rule has a name and can be reused. The test should no longer read the old edit straight after leaving. It should set `PageRebuildRequest`, tick, and fetch the edit again by `kRowTag`, because the control may be rebuilt. It then checks that the edit holds the full padded field. The existing checks on the stored bytes, the commit log entry and `Modified` stay as they are.